There is no way to stop a sign-in once it has started: if the user gives up, the service keeps waiting on the browser or the provider until its time limit runs out. Users need a cancel that ends the wait at once with a clear "canceled" failure. Separately, sub-second time limits read as "0 seconds" in messages.

Every wait in this service is a nested local QEventLoop: the browser listener calls loop.exec() directly, and the file-level pause() builds its own loop. A cancel comes from the UI on the same thread, so it can only work by quitting whichever loop is innermost and then throwing once that loop returns. I am adding a cancel() override (the base interface probably needs it declared too). A single run() helper records the loop in waiting_, restores the outer loop afterwards, and checks canceled_ before and after. pause() becomes a member so it shares this path. I use a flag rather than aborting individual replies, because one mechanism then covers every kind of wait.

The listener's wait takes run as a callback. It must close the server and abort stray sockets even when run throws. A cancel made between calls must not end the next call, so the flag has to be cleared when a call starts. The message rounding is wrong too: a 300 ms limit says "0 seconds", so seconds should round up. Tests should check that cancel yields "The sign-in was canceled" with signInAgain false, that the port is closed, and that a later authorize still succeeds.